Robot mode can only evaluate individuals on a real Khepera over the serial link, so anyone without the hardware cannot run robot-mode fitness or evolution. The port choice in Setup > Communication... should also offer a simulated Khepera, with its arena and noise, as the robot to use.

Today Communication1Click preloads FComConfigure with the current port, or the device path when Khepera->UsesDevicePath() holds. On accept it always reopens the serial link, even on the same port. I want the same dialog to carry the simulation choice. Before showing it, I hand it the current SimulatedRobot flag and Simulation setup through SetSimulation. I also give it CheckArenaFile = ArenaFileRefusal, so it can probably refuse an unreadable arena file while the user is still in the dialog. On accept I read ChosenSimulated() back. If it is set, I store ChosenSimulation() and call UseSimulation(), which builds a fresh ksim::RobotWorld at the arena's start pose, and then return. The serial link is not touched.

I deliberately leave Khepera open rather than closing it. Choosing a port again then goes through the existing reopen path. UseSimulation can still fail with an Error box if the arena file is unreadable, and I ignore its return here. That case needs a look: SimulatedRobot is then true with no SimWorld. Tests should pin down two things. Accepting with simulation leaves the port state unchanged. Accepting with a port clears SimulatedRobot and reopens the link as before.